Every hand-written binding file builds its error-reporting site (function name, file, line) in its own way. Some define a private macro under different names, some spell out the struct in full, and one file passes a quoted string where the others stringize an identifier. In the DragonBones bindings the file-local helper duplicates what other files do. These copies drift apart and make mistakes easy, such as a name string that stops matching the function it labels. The wanted outcome is one shared way across the bindings to name a call site for error reports, so that messages stay the same everywhere and no file carries its own copy.

This file defines DB_SITE_ at the top of its anonymous namespace. The macro stringizes a function name and pairs it with __FILE__ and __LINE__ to build a se::bind::Site. Every manual getter and setter starts by making a const site from it and then passes that site to self<C>, countIs and dbjs::require. The site's job is to put the function name and location into error text like " : Invalid Native Object" and argument-count reports.

The problem is not a bug in this file. The same three-field construction is repeated across the project under different spellings. The network downloader files have NETWORK_SITE, the Agora bindings AGORA_SITE and the spine manual bindings SPINE_MANUAL_SITE. The engine manual file has MANUAL_SITE, which takes a string literal rather than an identifier. The font loader and the Wwise, speech and test singletons write out se::bind::Site{"…", __FILE__, __LINE__} by hand. Whenever Site gains or reorders a field, each copy has to be found and fixed. The quoted-string forms can also drift from the real function name, because nothing ties the literal to the identifier.

The fix is one macro in the shared binding header, SE_BIND_SITE(name), with the same stringizing semantics as DB_SITE_. Every file then uses it. I am choosing the identifier-stringizing form over MANUAL_SITE's string-literal form because it keeps the label tied to the token the author writes. All but one of the existing local macros already work that way. I could have left DB_SITE_ as an alias for the shared macro, but a second name would recreate the duplication I am removing. So I delete it and change the call sites directly, including the one inside DB_ARMATURE_DATA_MAP_, where ##member pasting happens before stringizing. That works as long as SE_BIND_SITE stringizes its argument, as DB_SITE_ does. Because the argument is pasted, the resulting name is the full js_tarvo2dx_dragonbones_ArmatureData_get_skins and so on, exactly as before. I also need to keep the line continuations aligned in that macro.

__FILE__ and __LINE__ must expand at the caller, not in the header. A macro gives that for free, so a constexpr helper function would be wrong here unless it took source_location. That is another reason not to replace the macro with an inline function. The value still has type se::bind::Site, so the spine file's `const Site site = …` keeps compiling, assuming the shared macro produces that same type. I should check that. I also need to confirm that the header defining SE_BIND_SITE is reachable from this file's includes. It probably comes in with whatever declares se::bind::Site and reportArgumentCount, but that still needs a look. SPINE_MANUAL_FAIL is a separate macro and stays as it is.

Elsewhere, every other binding file has its local macro removed and calls the shared one. Where the Wwise, speech and test destroy functions wrapped a call across two lines, the shorter form now fits on one. In the engine manual file, MANUAL_SITE("js_PlistParser_getInstance") becomes SE_BIND_SITE(js_PlistParser_getInstance), which gives the same text without the quotes. I should grep afterwards for any remaining `Site{` literals or `_SITE(` definitions.

For tests, behaviour should not change. One check is that an error from a DragonBones getter called on a detached object still reports the exact function name, for example js_tarvo2dx_dragonbones_Armature_getSlots. A second is that an ArmatureData map getter reports its pasted name rather than the literal text `js_tarvo2dx_dragonbones_ArmatureData_get_##member`. A third is that the argument-count report for JSB_loadFont with fewer than 2 arguments names JSB_loadFont. A build of every binding file with the local macros gone confirms nothing still depends on them.